Painting a page of seals is slower than it should be, because the geometry behind ellipse seals is recomputed from scratch every time. An EllipseWalk sums its ellipse function across a range of tenths to find its pitch, and it works out its stop positions again on every construction and every walkStops call. Yet pages repaint the same seals at each zoom, and a document reuses the same seal sizes again and again. Repeated walks with identical inputs should cost almost nothing, memory use must stay bounded, and the results must be exactly what is computed today.

At present the EllipseWalk constructor loops from start to middle adding up f(t), then sets m_pitch to twice that sum divided by n, or to zero when n is not positive. walkStops builds its list of stops directly from end and count. Nothing is kept from one call to the next. Because the page paints seals again for every repaint, zoom step and slice, and now also in several bands across threads, the same (a, b, start, middle, n) walks get computed repeatedly. The pitch sum is the expensive part, since it runs over every tenth in the half-range.

My plan is to memoize per thread, not to share a single cache behind a mutex. Painting in bands spreads across cores, and a shared lock would serialize exactly the threads that are meant to run in parallel. A thread_local map needs no locking. For the key I use a struct holding a, b, start, middle and n, plus end and count, which only the stop walks use. The pitch uses zero for both of those. Hashing goes through qHashMulti, with the long doubles cast to double. Equality still compares the full long double values, so two keys that collide in the hash are still told apart correctly. I bound memory crudely: when a map reaches MaxRememberedWalks entries, I clear it all. That costs nothing to run and needs no LRU bookkeeping, and a working set of repeated sizes simply fills the map again.

For walkStops to look anything up, the walk has to keep start, middle and n, so I add those members in the header. The current body moves to a private walkStopsNow, and walkStops becomes a caching wrapper around it. I skip the cache when count is above 256, since a long ring's walk is cheap next to its glyphs and storing big lists would mostly waste memory. The pitch lambda returns a long double on both branches, so the cached type is exactly right. The cache hands back a const reference, but walkStops returns the list by value, so callers get a copy (an implicitly shared QList). Clearing the map later therefore cannot leave them holding a dangling reference.

Tests should check that building a walk twice with the same arguments gives bit-identical pitches and stops. They should also check that a count above 256 gives the same result as the cached path would, and that running past 512 distinct keys still gives correct values after the map is cleared. Paint-comparison tests across zooms should keep passing unchanged.